The recorded-changes cases send every run through the program in one start, whatever test filter or shard the process was given. Every shard therefore sends every run. Each process should send only the runs of the tests it actually runs, so sharded or filtered runs stop repeating all the work.

Right now outcomes() builds one ExampleRun per Case and passes the whole list to runExamples in a single start, with no regard to gtest's filter or shard. The example-requests verdicts already avoid this. They collect the should_run test names of "Examples/ExampleRequests" and send only those files. The data-path-reach cases are getting the same treatment. That selection logic lived inline in exampleVerdict, so I'm moving it into the shared testsThisProcessRuns and adding runExamplesOfSuite. The tests keep indexing outcomes by case position, so a result per position is simpler than a map lookup.

For this suite I build the test name of each case in step with its run. It is "AnswerAndStateAreWhatTheRequestAskedFor/" plus c.name, under suite "Cases/RecordedChanges". These must match the registered parameterized names exactly, and that still needs a check. If a name doesn't match, the run is never sent and silently gets the "not sent" verdict. A test should pin down that a filtered run sends only the selected cases and still passes them.